Callers that need a provider with the global host options applied (client, password on standard input, time limit, repository URL, locking) currently have no way to get that. The only route also logs in and sets roots. That route can fail or do more than wanted. The option setup should be reusable on its own.

Today configureProvider does everything in one step. It sets the option values from HostOptions: the executable, the password-on-stdin and time-limit settings, the repository URL when one is given, and LockSupported as "Yes" or "No". Then, when userName is non-null, it calls login, and it goes on to handle roots, with errors reported through printLastError to the stream. Some callers probably only want a provider carrying the same options, with no login and no error stream. Copying the setOption calls into those places would let the two paths drift apart.

So I'll lift the setOption block into its own void function, setProviderOptions, which takes only the provider and the options. configureProvider will call it first and keep its login and roots logic and its bool result unchanged. The header needs a declaration and a doc comment next to configureProvider's. A test should check that setProviderOptions sets RepositoryURL only when it is given and maps lockSupported correctly, and that configureProvider behaves exactly as before.